When parsing the avc1 and mp4a sample entries, every failure comes back as "not found". That covers a body too short to hold the fixed fields, an avcC without SPS or PPS, and fields that cannot be read. Callers then cannot tell a damaged file from a missing item. These failures should be reported as malformed input, so callers can handle them differently and the reports mean something.

Right now parse_avc1 returns not_found("can not parse avc1") in two cases. One is a body under 76 bytes. The other is when the avcC pass leaves sps or pps unset. parse_mp4a returns not_found("can not parse mp4a") when read_u16_at fails for the channel count at offset 16 or the sample rate at offset 24. In each case the parser was handed an entry to parse and found it too short or incomplete. That is damage to the file, not a missing item. The sample-table helpers and read_segment_samples are moving to malformed for broken tables, and to io_error for failed reads. These sample entry parsers should follow the same rule.

I will switch the three returns to malformed and keep the messages as they are. A missing esds in parse_mp4a is not an error and stays that way: the codec is simply not set. Callers that compare against the not-found error kind for these parsers probably need a look, along with anything that maps error kinds to responses. Tests should check three results: a 75-byte avc1 body gives a malformed error, an avc1 with an avcC but no PPS gives malformed, and an mp4a body too short to read the sample rate gives malformed.